Exporting entries spends too much time in the per-byte handling of the few special bytes: newlines, '=' when indenting, and the tag-start, tag-end, title and separator marks. The current lookup of a byte class, followed by a branch on that class, appears to be mispredicted most of the time in this hot loop. I want this part of WritePaddedEntry to be cheaper while producing exactly the same output as today, byte for byte, for every kind of entry: indented or not, titled or not, tagged or not. Export speed matters because every entry passes through here.

Today, WritePaddedEntry copies plain runs with CopyRun and stops on a byte that needs attention. It then looks that byte up in one of two 256-entry tables, withIndent or plain, built at compile time in kClasses. The switch on the resulting Class does the work. A linefeed becomes CR LF, followed by a tab when the entry is tagged. An '=' in the withIndent table becomes three, two or one TABs, depending on whether SinceTab(begin, w) is under 8, under 16, or larger. The first tag-end mark is dropped and replaced by a tab. The first tag-start, title and separator marks are dropped. A repeated mark, or any byte the table calls kPlain, is written as it is.

The cost is the switch. It compiles to an indirect jump whose target depends on the data, and the next byte class is poorly predictable, so the jump probably misses much of the time. I mean to replace the table and the switch with a short chain of direct comparisons, ordered by how often each byte comes. The '=' test, guarded by indent, goes first, then '\n', then the tag-end mark, and last the three marks that are only swallowed. Conditional branches in this order should predict far better than one indirect jump. The Class enum and the Classes/kClasses tables then have no users, so I can drop them. I still need to check that nothing else in the project refers to them.

For the TABs after '=', I can drop the small loop. I will always store three TABs with a memcpy and then advance w by 1, plus one if since is under 16, plus one if since is under 8. That gives the same 3/2/1 counts at the same boundaries without a loop. It writes up to two bytes past the new w, which the next write overwrites or which lie past the end of the output. This relies on the buffers having room for whole 16-byte blocks, and on each input byte expanding to at most three output bytes. I will note that assumption where the store happens.

I could handle the three swallowed marks with separate branches. Instead I bind a reference, seen, to tagStartSeen, titleSeen or separatorSeen by the byte, and test membership once. For any other byte the reference falls back to separatorSeen. That fallback is harmless because the membership test is false, so the byte is written. The cases I must get right are these. An '=' without indent must fall through to a plain write. A second tag-end mark must skip the tab and be written. Repeated marks must be copied. tagStartSeen and tagEndSeen still start as titled, so titled entries keep their marks.

The behaviour must not change, so nothing outside this function should need to change. The comment about the TAB count being found in the text still holds, because every TAB written still comes from this code or from a copied TAB.

Tests should fix the output for each byte kind in both indent modes. That includes '=' at positions where SinceTab gives 7, 8, 15 and 16, and a linefeed in tagged and untagged entries. They should check first and repeated occurrences of each mark, and titled entries whose tag marks must stay. Ideally an old-versus-new comparison runs over random entries full of special bytes, with the entry ending exactly after an '='.